Today the dfe-server command line only covers caller management (token and certificate add/remove/list) and serving. The server is gaining scheduled capture, where registrations (CNPJ) are queried on a timetable, and a log of synchronizations. Neither can be controlled from the command line or the INI file. The server needs a way to run without the capture schedule and a way to set how many days the synchronization log keeps each query, with a default of 90. Both must be settable in the [server] section of the config file. The usage text should also mention the capture add|remove|list commands.

The command-line module declares every option in `process`, which passes them to `p.addOptions` and describes the positional "comando". It fills `ServerConfig` in two places. `numbers` handles the integer options by range-checking each one through `number` against a starting value that is read from the config, or is zero for three of them. `serverConfig` handles strings and flags. The INI loader has to know which keys are value-less booleans, and `isFlag` decides that. Right now it recognizes only "quiet" and "insecure-plaintext". The main program will start a capture scheduler from `c.capture` and hand `c.logDays` to its settings. A `capture` positional word will be sent to its own command. So this file has to supply both fields and advertise the new command.

For the log retention I add a `log-days` option that takes a value ("days"). It goes into `numbers` next to the other integers, not into `serverConfig`. That way it gets the same parse-and-bound handling and the same early `return false` when it fails. Its starting value is `c.logDays`, so whatever default `ServerConfig` has stays in effect when the option is absent. The help text says the default is 90, and that should probably match the struct default, which I still need to confirm. The bounds are 1 to 3650. Zero days would make the log useless, and ten years is a generous ceiling. After validation I store it with `c.logDays = int(logDaysValue)`, like the other int fields.

For capture I choose a negative flag, `no-capture`. The schedule should run by default, since an operator who has added captures expects them to fire. So `serverConfig` sets `c.capture = !p.isSet("no-capture")`. A positive flag would need a default that the parser cannot express for a value-less option. Because it is a flag, it also has to go into `isFlag`. Otherwise a line like `no-capture=true` in the [server] section would be treated as a valued option, and the flag would come out wrong or be rejected. `log-days` takes a value, so it stays out of `isFlag`.

The positional description changes to list "capture add|remove|list CNPJ" next to token and certificate. Both new options also have to be added to the `p.addOptions` list, or the parser will reject them as unknown. Dispatching the capture command is not this file's job. It happens in main, which reads `store` and `uf` from the parser, and those options already exist.

Edge cases. A non-numeric or out-of-range `--log-days` has to fail the same way the other numbers do, through `number`'s error path. A config-file value and a command-line value for `log-days` resolve the way every other option does, with the command line winning, because the settings file is merged into the arguments before parsing. `no-capture=false` in the file has to leave capture enabled, and I should check that the flag handling in `withSettingsFile` drops false flags rather than passing them on.

Tests should cover several cases. With no options, `c.capture` is true and `c.logDays` equals the default. `--no-capture` sets `c.capture` to false. `--log-days 0` and `--log-days 3651` are refused, while 1 and 3650 are accepted. `no-capture=true` and `log-days=30` in an INI [server] section produce the same config as the equivalent flags.